The grade model keeps a separate heap string for every record in every text column (names, IDs and so on). On large sheets this costs many small allocations and much memory. The texts should be stored compactly, with the same per-record lookup and the same values.

Right now `Load` fills `texts_` with `textHeadings.size()` vectors of `records_` strings each, and writes each cell's text into slot `r - 1`. Most of these strings are short or empty, so the cost is mostly the per-string overhead. I plan to store each text column as a `cj::TextList` and have `Texts(i)` return that. It is probably a pooled, append-only list whose elements read as string views. Because it is filled by appending, `Load` has to reserve `records_` and push texts in order. After each row, it pads every column that got no cell with an empty entry so that index `r - 1` still means record r. This relies on one sheet column per text role, so a row adds at most one text per list.

Callers that treat an element as `std::string` need changes. `SeenTexts` should hold the new type and hash with `std::hash<std::string_view>`. The duplicate-ID message should take a `string_view` and build a `std::string` only when it reports. The test that compares `Texts(1)` to a vector of seven empty strings should instead check that the size is 7 and that each entry is "". That also checks that the padding gives the right length when a column is empty in every row.